The sources no longer match the project's formatter settings. Some trivial one-statement functions are spread over three lines, some calls run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in every real change. I'd like the whole tree, including this mailbox items collection file, brought into line with the configured style in one pass, with no change in behaviour, so later diffs show only real edits.

In this file the problems are all layout. `MailboxItems::Count` and `MailboxItems::SetIncludeRecurrences` each hold a single statement but take three lines, while the configured style keeps short function bodies on one line. In `Sort`, the `Failure` thrown for a property other than "[Start]" is wrapped by hand in the middle of the message concatenation. The `std::stable_sort` call with its comparator lambda sits on one line that runs past the column limit. Nothing about the logic is wrong.

I'll run the formatter rather than fix these spots by hand. The same pass touches other files too: the calendar writer tests, the item schema member tables, the file system stream code, where single-line `if` bodies get split onto their own lines, and the calendar folder name check. Hand edits would drift from the tool again, and only the tool's output settles the question for good. The result is accepted as the formatter produces it, even where a hand layout might read slightly better, such as the packed member tables.

The one edge case is keeping semantics intact. The rewrapped error message must keep exactly the same pieces in the same order, "Sort: the items can only be sorted by \"[Start]\", not by \"" followed by the property and "\".", so the text users see does not change. The comparator must stay a strict less-than on `first`, so the stable sort still keeps entries with equal starts in their original order. No new test is needed. The existing tests, including the one checking that the Sort message names the property, should pass unchanged. A second formatter run over the tree should produce no further edits.